When a recorder stops answering during a play, every later file of that recorder in the list is reported as unplayable, and each report makes the view show that file. The view therefore ends up naming whichever of those files came last, not the file where the play actually stopped. The message also says "the recorder does not answer" instead of naming the recorder. The view should keep showing the first unanswered file. Files told right after it should only grey their rows, with the same reason in their balloons. A file of that recorder reached after other files have played should be shown again. The message should name the recorder the way the user knows it, for example "NVR-1 [127.0.0.1]", and keep "the recorder" when no name is known.

Today, once a recorder leaves a file of the play unanswered, either at its open or in its reads after a couple of frames, the producer tells each further file of that recorder at once with the same reason and never opens it. Files of other recorders and local files still play. Each of those reports goes out as the same "playing file" control message carrying the problem code, which the test reads as UNPLAYABLE:name:5. The view can't tell a file where the play truly stopped apart from one skipped right behind it, so it redraws for each, and the last one wins. The reason text comes from FileProblemText, which knows nothing about which recorder is meant, so it says "the recorder does not answer".

There are two needs. The view should stay on the file that stopped the play. The text should name the recorder. For the first, I want the message itself to say whether it is meant for the view or only for the file's row, through a keep-view flag on the control message. The test's Describe then prints ROW:name:why for those. I could drop the follow-up reports entirely, but the rows need the reason for their greyed state and balloons, so the message still has to go out. I could also let the view work out which report to show, but only the producer knows whether anything played in between. So the producer decides. A told file is shown when it is the first of its run and only greys its row when it directly follows another told file.

For the name, the source already reports a location address, and I'll let it also report the recorder's name as the user knows it. FileProblemText and FileProblemMessage take that name and fall back to "the recorder" when it is empty. The HTTP frozen-server test still expects "the recorder does not answer", probably because its sources carry no name, so that fallback has to stay intact.

Edge cases come through the list order. In the new list, a, b and c are of the first recorder, then other of a second recorder, local with no location, then e and f of the first recorder again. b and c follow a directly, so they are ROW. e comes after other and local have played, so it is UNPLAYABLE again and the view names it. f follows e, so it is ROW. Both the open-unanswered and the read-unanswered variants of a must give the same tail. In the open case an extra FMT line appears once other plays. A second play must ask the recorder again, exactly once, through a.

Other things have to move with this. FakeSource needs a locationName and GetLocationName. The frame descriptions need the ROW form. The HTTP test's expectations change so that only the first file is UNPLAYABLE and the other two are ROW. The main window test gets a fuller scenario of four views, each naming its own stopped file and the recorder by its server name.

The producer test should pin the exact frame lines and the open counts per file: 1, 0, 0, 1, 1, 0, 0. Indices 0, 1, 2, 5 and 6 must report FILE_PROBLEM_NO_ANSWER with "Cannot play <name>: NVR-1 [127.0.0.1] does not answer". Indices 3 and 4 must report no problem. After the replay, a must be at two opens and the rest of that recorder's files still at zero.